When the tray application quits normally, it leaves its control socket (and its lock file) in the runtime folder. Today only the next start cleans the socket up, by finding it refused and replacing it. An orderly exit should leave nothing of its run behind. The cleanup must never delete a socket that a newer instance has since put at the same path.

Right now a Listener keeps only the path it bound. Its destructor closes the handle and deliberately leaves the socket file, because connections may still be served while the process ends. The only recovery is the next listen_at, which finds the stale socket refused and replaces it. Unlinking by path at exit is not enough. Between our bind and our exit, another instance may have replaced the file, and a plain unlink would take away its socket. So the listener needs to remember the identity of the file it made: lstat right after bind, and keep the device and inode next to the path in a small value that the application can copy out (through file()) before the listener moves into its accept thread. The removal then lstats again. It unlinks only if the entry is still a socket with the same device and inode, and it stays silent otherwise, including for an empty path or when the lstat after bind failed and left zeros.

The application keeps that value in Running and removes the socket before the lock file. That way a command-line call in between finds no listener, rather than one that never answers. The lock side needs a matching change so that a start racing with the removal retries. Tests should check that the file is removed when it is unchanged, and that a different socket or a regular file left at the path survives.